A chart draws user-typed labels, such as player names, by hand instead of through a label widget. Those labels need the same treatment as every other user text: control characters shown visibly, kept to one line, and cut short with an ellipsis when the space is too narrow. Without this, a long or odd name can spill over the chart.

At present UserTextLabel::fit() builds its shown text inline. It runs userText_ through visibleText() and then fontMetrics().elidedText() with Qt::ElideRight and textRoom() as the width. That logic is tied to the widget's own font metrics and width, so code that paints text itself, like the chart labels, cannot reuse it. It would have to copy the two-step recipe, and the copies could drift apart. I'll pull that step out into a free function, fittedText(text, metrics, width), declared in the header next to visibleText() with a forward declaration of QFontMetrics. fit() will call it too, so the widget and hand-drawn text keep identical rules.

The header comment should say that hand-drawn text takes fittedText(). Other controls' tooltips take plainToolTip(). A test should check that a name with a line feed or tab comes back on one line with visible symbols. It should also check that a too-wide name ends in an ellipsis within the given width, and that text which fits is left whole.